When the program ends abnormally, for example when it is killed outright or crashes, the svnserve server it started keeps running. It holds a port and keeps serving repositories, and nobody will ever stop it. Servers we launch should end whenever the program ends, however it ends.

Today a Process child lives on its own once started. Only terminate(), or some other orderly path, stops it, and that code never runs if we are SIGKILLed or crash. serveRepositories starts svnserve in the foreground, so an abnormal exit leaves it orphaned. I want this behaviour to be opt-in, set before start, because ordinary commands like svn or git should probably not be torn down by our death. A child modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) lets the kernel deliver the signal however we die. A destructor or atexit handler cannot do that. There is one race: we may die between the fork and the prctl call. So the modifier compares getppid() with the pid captured before the fork and calls _exit if they differ.

The header gets the setter and its member. The start code includes sys/prctl.h and uses the flag, and serveRepositories sets it for svnserve. The test should run a death test that starts "sleep 30" and writes its pid to a file, then SIGKILLs itself. With the option set, the sleep must be gone or a zombie soon after. Without it, the sleep must still be alive, and the test then kills it.